When a job goes to a real printer, the program checks only at the start whether the queue takes jobs. A queue can still refuse the job when it arrives. It may have been stopped in the meantime, or the user may not be allowed to print on it. Today the job's end still reports success, and the user believes the page printed. The wanted behaviour is that a refused job is named in an error box by its printer, and that ending the document reports failure.

Today TQtPrinter::Do_End shows an error only when ending the painter fails. Qt hands the job to CUPS when the painter ends and discards CUPS's answer, so a refusal at that point goes unseen. TRecordingPrinter::Do_End simply returns true. I want a query next to Print_Queue_Accepts_Jobs, called Print_Service_Took_Job. It reads cupsLastError(), which holds CUPS's last status in this thread, and counts anything up to IPP_STATUS_OK_EVENTS_COMPLETE as taken. I also want a helper, Queue_Took_Job, that shows "Принтер … не принял задание" and returns false, in the style of Queue_Takes_Job. Re-asking whether the queue accepts jobs would not be enough, because a per-user refusal never shows there; the job's actual status is what counts. The check applies only when there is no PDF (!d.pdf), since a file has no queue. It runs after the painter-end check so that only one box appears. When g_queue_override is set, the query answers with the override instead of CUPS, so tests never reach CUPS.

TRecordingPrinter asks the same question when printer_name is non-empty, and stays silent for an empty name, as for a PDF. The header comments on TPrintQueueOverride and printer_name need to say that the override now also covers the job's end. The test should start a job with the override set to accept, swap in a second override set to refuse before End_Doc, and check that End_Doc returns false with exactly one Error message naming Кабинет-2. It should also check that Printing() is false afterwards, and that an accepted job leaves no message.